Several small gaps in the command line surface. The JSON summary writes the random seed as a quoted string rather than a number, and it does not record when the run started, the command line as typed, or the drive geometry, so a saved summary cannot be matched back to its run. Pointing `--output` at a directory that does not exist yet should work and say that it made the directory. `--version` should print the version and source revision. `--help` should list what each exit status means, including the ones for interrupted runs, so scripts can act on them. A bad `--seed` value should be quoted in its error message, like other refused values.

Today the command line tests expect the JSON summary to carry `randomSeed` as a quoted string, `"\"77\""`. The seed is a number and everything downstream will want it as one, so I want the field unquoted, `77`. The refusal for a bad seed currently reads `got 0`, while the neighbouring refusals (`--set` keys and values, duration units) quote what the user typed. So I am changing it to `got "0"`. That also makes clear that the text is echoed back, not parsed.

A summary file on its own does not say when it ran, how it was invoked, or what the drive looked like. I want three more fields. The first is `startTime`, an ISO UTC stamp. With its quotes it is exactly 22 characters in the JSON, which is what the test checks rather than a clock value it cannot know. The second is `commandLine`, the arguments as typed, which the test finds by looking for ` --seed 77 --json `. The third is `geometry`, an object whose text includes `"blocks": 131072, "blockSize": 512, `. Keeping the command line in the arguments as the user gave it, rather than rebuilding it from parsed options, is the point: it should be what someone can paste back. The fixed-seed handling in `buildPlan` also needs a look while I am there. It currently recomputes whether the seed was fixed by scanning `--set` strings, when the repeat information can carry that.

For `--output`, the second run of the repeatability test now writes into `new/run` under the temp directory, where `new` does not exist. The run must still pass, and stderr must say `varnox: created the output directory` followed by the path of `new` itself, not `new/run`. That tells me `run` is probably taken as a file name base inside the directory. I will reuse this existing run, since the point is that creating the directory does not disturb the equal-seed comparison of commands, completions, bytes and device stats.

`--version` has to print a line starting `varnox `, then the version and `(source revision `. The test compares against a `VARNOX_TEST_VERSION` macro, so the build has to pass the same version to the tests that it gives the program. `--help` must exit with the passed status and list the exit statuses. The test checks for the data-integrity failure (1), the inconclusive case where a drive checked no data (4), and SIGINT and SIGTERM at 130 and 143. The signal handling is moving out of `CommandLine.cpp` into its own piece, with SIGHUP covered too, and the help text should come from one place so the listing and the real codes cannot drift.

The tests pin exact prefixes and substrings rather than whole outputs. That way a later wording change in unrelated help lines does not break them, while the numbers and their meanings stay fixed.